The native formula compiler keeps only the top of the evaluation stack in a register. Every other waiting value is pushed to the machine stack and popped back, so each operand costs a memory round trip. Formulas with long operator chains pay for this on every pixel. I want the waiting values held in registers where that is possible, falling back to memory only for deep stacks. Results must stay identical to the interpreter at any depth, whether or not the formula calls helper functions, and including cnv, whose ten arguments come off the stack.

Today PushAccumulator emits push rax and PopInto emits a pop, and the emitter counts slots as values sitting on the machine stack. CallAligned uses that count to decide whether to pad rsp by 8 before a call. EmitConvolveCall copies the nine deeper arguments from fixed rsp offsets into a 40-byte array, then drops the array and the nine slots together. Translate pushes rbx and rbp and subtracts 8 to align. TranslateRow pushes rbx, rbp and r12 and reserves 16 bytes for the cached position values. Both epilogs restore rsp from rbp, so the depth a formula ends at doesn't matter.

Since the depth at every template is known when the code is made, each push and pop can be routed statically. Slot i goes to a fixed register while i is below a register count, and to the machine stack beyond that. The question is which registers survive. A formula that calls a helper may lose anything caller-saved, so in that case I use only r13, r14 and r15. A formula that calls nothing can use nine: those three plus esi, edi, r8 to r11. I'd rather scan the program once than spill around each call. Spilling means saving and restoring registers at every call site, while a whole-formula choice keeps the emitter simple and still covers the common no-call case. The scan has to use the emitter's state, because IsSimpleValue depends on it. It also has to agree with what EmitTemplate really emits: abs and slider stay inline, and value functions, cnv, cnv1 and anything with a FunctionOf function count as calls. Getting that classification wrong would silently corrupt values, so it needs care.

Using r13–r15 means both entry points must save them. Translate's five pushes plus the return address come to 48 bytes, already aligned, so the extra sub goes away. TranslateRow saves six registers and needs an extra 8 bytes of padding on top of the 16-byte cache: a 24-byte frame. The lea in EmitPixel that resets rsp after each formula must use that same frame size, or the cached values at rbp-4, -8, -12 end up under rsp. CallAligned keeps its parity logic but must be given only the slots that are actually on the machine stack, not the total depth.

cnv is the awkward case. Its nine deeper arguments may now be split, with the deepest in registers and the shallower ones in memory. I'll store register-held arguments straight into the array. Memory-held ones are read at an offset computed from the machine-slot count before the call, using a disp32 load so the offset never has to fit a byte. Afterwards the stack drops by the array plus only the machine slots actually consumed. AdjustStack should take an imm32 form for amounts of 128 or more instead of silently truncating.

The edge cases are a stack that never leaves registers, one that crosses the boundary in the middle of a cnv's arguments, and the top-level entry where no row frame exists. The error stub returns 0 before any of this matters. The move encoding needs REX bits for r8 and above on both operands. The r13 encoding as a register operand in a register-to-register move is fine, since the rbp/r13 special case applies only to memory forms.

A test should build right-nested chains so every left operand waits, with each level's leaf different so a value read from the wrong slot changes the result. It should cover pure arithmetic at depth 30, inline functions, an inline two-argument function, a call at every level, nested cnv, and two long chains combined. Every native backend should be compared against the interpreter with no error reported, plus one hand-checked small value to anchor the reference.